Every match in the block decoder costs two table lookups, one after the other: the literal/length lookup finds the match, and only then can the position lookup begin. Both codes are often short enough to fit together in the literal/length table's primary bits. When they do, one lookup should give the match length, its distance and the total bits to take. Matches are common, and this chain of two dependent lookups is on the decoder's hot path. The decoded output must stay exactly the same, and position codes that do not fit must still decode correctly.

Today `Decode` looks up `cTable_`, skips the entry's bits, and for a match reads `pTable_.primary` from the new top of the window, sometimes going on to a subtable. The literal/length table is built inside `ReadLiteralLengths`, before the position lengths are read, so it cannot know anything about position codes. Literals already get this kind of treatment: a code short enough leaves room for a second literal, and pairs are spread into the primary bits. I want to do the same for a match followed by its position code.

A match's entry has free bits. The length only needs 8..16, and bits 0..4 can hold the full take, meaning the match code plus the position code plus the extra bits. I'll add a flag at bit 6 and store the extra-bit count in bits 17..20. Bit 21 holds the leading one of the distance, which is absent only for symbol 0 (distance 1). With that, the distance is the leading bit shifted by the extra count, plus the low extra bits, plus 1. The extra bits are the last ones taken, so I keep the window as it was before `Skip` and rotate it left by the take. Its low bits are then exactly the extra bits. The extra bits may run past the 12 primary bits, but that is fine because the window holds them. A take is at most 12 plus 12 extra bits, so it still fits in five bits. I would rather reuse these spare bits than build a separate combined table, which would cost memory and a second layout to keep right.

For this, the position table must record its short codes, at most one per symbol (14), in canonical order so the spreading can stop at the first one that does not fit. The literal table must then be built after the position table. `ReadLiteralLengths` will only store the lengths in a separate array, or the single symbol of a code with no bits, and `ReadBlockHeader` will build or fill `cTable_` once `pTable_` is ready. `lengths_` then only has to hold the small code-length codes. `Fill` for a single match symbol has a zero-bit match code, so every fitting position code is spread from code 0. I should check how a position code with only one symbol and no bits is recorded in this path. Match-plus-position entries must overwrite the plain match entry only on their own prefixes, and the plain entry remains the fallback for longer position codes.

Tests should cover distances 1 and 2 and extra-bit counts at several sizes. They should include position codes that just fit and just miss the primary bits, a block whose literal code is a single match symbol, and one where the position lookup falls into a subtable. In every case the output must be byte for byte the same as the old two-lookup path.